The three loan dialogs (the mortgage calculator, additional loan features and loan report windows) each repeat the same window setup: object name, caption, window flags, form font, fixed size and a zero-margin vertical layout. Any change to that setup has to be made three times, and the copies can drift apart. The loan style code also keeps its own form font choice and background painting, separate from the rest of the application's house style. The loan windows should keep their current look while getting their setup from one place and their font and background from the shared house style.

At present, LoanStyle carries two general helpers. formFont(bool bold) picks "MS Sans Serif" when QFontDatabase reports it installed, falls back to Arial otherwise, and sets 8 points and the bold flag. paintBackground fills a widget's Window palette role with a colour and turns on autoFillBackground. Every maker in the namespace except makeGroup calls formFont(true): the intro memo, heading, caption, value label, footer button and arrow. The heading also calls paintBackground. Each of the three dialog constructors writes out the same block by hand: setObjectName, setWindowTitle, the Dialog / CustomizeWindowHint / WindowTitleHint / WindowSystemMenuHint / WindowCloseButtonHint flags, setFont(LoanStyle::formFont()), setFixedSize, and a QVBoxLayout with zero margins and zero spacing.

The need is duplication in two places. The font and background helpers are not loan-specific. HouseStyle already offers formFont and setBackground, so I can call those and drop the local copies. Before I delete the LoanStyle versions I still need to check that HouseStyle::formFont gives the same family fallback and point size, and that setBackground does the same palette work, so the grids' column fitting is not disturbed. The constructor boilerplate is identical across the three dialogs except for object name, caption and size. That makes it a natural single helper in LoanStyle. It takes the QDialog, object name, caption and QSize, and returns the layout so each constructor can go on adding its panels. It also needs the QDialog include in place of QFontDatabase, which is no longer used here.

I could instead make a common QDialog base class for the loan windows. That would mean changing their inheritance and constructors more widely for what is really a few setup calls. A free function returning the layout keeps each class as it is. I also considered moving the window setup into HouseStyle. The flags and the zero-margin layout are a convention of these loan forms, though, and I don't know that other windows share it, so it stays in LoanStyle.

The ordering inside the helper matters. setWindowFlags on a widget can hide it and reset some state, so it goes before setFont and setFixedSize, exactly as in the constructors now. The layout must be created with the dialog as parent so it gets installed on it. The returned pointer is owned by the dialog, so callers must not delete it.

Everything else follows from that. Each dialog's calls to LoanStyle::paintBackground become HouseStyle::setBackground, and LoanStyle::formFont(true) becomes HouseStyle::formFont(true). This covers the calculator's buttons and rgmovement group box, and the additional features' pbpayment. The LoanStyle header must drop the two old declarations and declare the new function. I should grep for any other caller of LoanStyle::formFont or paintBackground, since those would stop compiling. The colours kTopPanel, kPagePanel, kButtonStrip and kHeadingBand stay in LoanStyle.

A test should construct each dialog and check the result. It should check the objectName, windowTitle and fixed size (620×480, 629×460, 376×480). It should check the window flags and that the top-level layout has zero margins and spacing. It should also confirm that the panels named Panel1, locpanel/loanpanel and panelfooter have autoFillBackground set with the expected Window colour. It should check that the dialog font equals HouseStyle::formFont() and that headings use the bold variant.